Both the desktop program and the command-line tool pull in the libavutil header and set the FFmpeg log level directly in their main functions, duplicating the same detail. Log quietening should be one shared engine concern, so the front ends stop depending on FFmpeg headers and cannot drift apart.

Right now the desktop main wraps an include of libavutil/log.h in extern "C" and calls av_log_set_level(AV_LOG_ERROR) after setting up the QApplication. The CLI main does the same next to its signal handlers, with an identical comment. That leaks FFmpeg into two front ends whose only reason to know about it is this one call. If one side ever changes the level, the two programs behave differently on the terminal. I am moving the call into the engine, next to the other free functions in the vidoria namespace, as a function named QuietenMediaLibraries. Its declaration goes after TSession in engine/U_Session.h, with the comment carried over plus a note that each program calls it once at start.

Each main then calls vidoria::QuietenMediaLibraries() in the same place the old call sat. Its FFmpeg include and extern "C" block go away. The CLI needs an explicit include of engine/U_Session.h. The desktop main probably gets the declaration through an existing header, but that still needs a check. The engine source must already include libavutil/log.h, or gain the include. Behaviour should stay exactly the same, still at error level. A test could call the function and assert that av_log_get_level() returns AV_LOG_ERROR.